An account's balance cannot be explained from its transaction history. The credits given at registration never got a movement row, so the first grant is missing from every account's history. New registrations should record that grant like any other top-up. Databases that already exist should gain one "Crédits de bienvenue" top-up per account, dated at the account's creation, so the rows add up to the balance. The same schema step also brings in credit packs, and those should be seeded. A test should prove the backfill and the seeding on an old database.

Today registerClient hands m_settings.welcomeCredits to Accounts::insert, which writes it straight into the credits column. No transactions row is written. Every other balance change goes through the ledger, so the welcome grant is the one amount the rows never explain. Now that the ledger exposes a history newest first, that gap would show to users. For new accounts, insert always starts at 0. Registration, inside one database transaction, then calls m_ledger.change with a "topup" of the welcome credits when they are above zero. The admin and demo callers lose the credits argument.

Old databases need a backfill in migration 4, next to the credit_packs and topup_requests tables. I do not insert the current welcomeCredits setting for each client. The setting may have changed since those accounts were made, and a migration should not depend on runtime settings. Instead the row carries what the rows fail to explain: the balance minus the sum of existing rows, dated at accounts.created_at. An account that already spent credits still gets its full original grant back: 15 left after a -5 debit gives a topup of 20. An admin with a balance of 0 and no rows should get nothing, so accounts with no difference must be skipped. I still need to check the filter in the SQL for that.

The test builds a database with only the first three migrations (Database::migrations().mid(0, 3)). It seeds a fresh client with 20 credits, a client with 15 credits and a -5 debit, and an admin with 0. It then reopens the file with every migration. It pins the exact rows ordered by account and row id: type, amount, the note, and that the new row's created_at equals the account's. It also checks that the migration leaves three active credit packs.